When I print an analysis table and untick some columns in the print dialog, the choice lasts only for that run of the program. After a restart, every column comes back ticked. The balance printout already remembers its column choice between sessions, and the analysis printout should do the same. The ticks should be kept with the workstation's other last-session settings and come back after a restart, so a user who always leaves out the same column, for example "N.", does not have to untick it every time.

Right now TFormpStat::ToolButton14Click hands StampaAnalisi the string memoriaAnalisi().colonneStampa. That is in-memory state for the analysis window, so whatever the print dialog writes into it is gone when the program exits. The balance and the search results keep their columns in base::ultima(): ColonneStampaBilancio, ColonneStampaRicerca and the others, each tied to a fixed line of the last-session file through kTabellaUltima. The cause is that the analysis printout never got a place in that file.

The fix is to add a QString ColonneStampaAnalisi to the Ultima struct and bind it to a line in kTabellaUltima, then have ToolButton14Click pass base::ultima().ColonneStampaAnalisi. I'll use line 299. Today lines 283 to 302 are an anonymous run: two empty texts, a "SSSSSSNNN" default, then seventeen empty texts. I split the trailing seventeen into thirteen, the named entry at 299, and three. That keeps ColonneStampaBilancio on 303 and every later line where it was. I could have kept memoriaAnalisi and copied it to and from ultima when the program starts and closes, but that would leave two copies of the same setting that can drift apart. Reading the same field the balance pattern uses is simpler. Whether memoriaAnalisi().colonneStampa still has other readers needs a look before I remove it.

Old files have an empty or unrelated text on line 299, so an empty string has to mean "all columns ticked". The first print in the test depends on that. Whether StampaAnalisi treats a string shorter than the column count as ticked for the missing columns also needs a check. The test pins the string only with startsWith("SSSSN") and never looks at its length.

The ultima tests need two entries: one in ValuesComeFromTheirLines expecting "Testo 299", and one in the save-and-read-back table with a sample value on line 299.

The form test gets a single movement, so the table has the columns Mese, Entrate, %, Grafico and N. Because the print flow reads ModiStampaReport, the test sets it to all "S". It opens the analysis from Grafici1, presses BitBtn3, triggers Stampa1, and in FormAntStGrf reads the ticks, unticks "N." and closes with BitBtn_Chiudi. The first run has to show all five columns ticked. After it, ColonneStampaAnalisi should start with "SSSSN". Then the test simulates a restart: it calls ScriviUltima, checks that zero-based line 298 of the file (line 299 counting from one) starts with "SSSSN", resets ultima, calls LeggiUltima and sets ModiStampaReport again. The second print has to open with "N." unticked and the other four still ticked. As in the existing tests, neither run may leave messages in the presenter or open unexpected windows.